When a target preset such as a DVD or VCD target sets the audio sample rate or forces stereo, the engine must treat those values as explicitly requested, exactly as if the user had set them. Today they read like values inherited from the input. An encoder that cannot accept a preset's rate or channel count should then fail, not quietly switch to its nearest supported value and turn out a file that breaks the target's format.

SetTarget copies Preset->SampleRate into AudioSampleRate. It sets AudioChannels to 2 when the preset forces stereo or the input is mono. The audio stream setup is becoming range-aware: an encoder gets the nearest rate, layout and format it supports unless the value was "given" by a setter, in which case an unsupported value fails. The user-facing setters SetAudioSampleRate and SetAudioChannels mark their values as given, and TakeAudioStreamDefaults resets all the given flags when an input supplies defaults. A preset is just as binding, so SetTarget has to raise the same flags.

I always mark the rate as given, since the preset always assigns it. I mark channels as given only inside the branch that actually sets 2. Otherwise a multichannel input under a non-stereo preset would wrongly count as a request. The sample format stays untouched because the preset doesn't set it. One thing still needs a look: SetTarget probably has to run after the input defaults are taken, or the reset will clear these flags. A test should pin that a target's rate on an encoder lacking it raises an error rather than resampling, and that a mono input forced to stereo is treated the same way.